The kill tests only stop a workstation at points we pick in advance, using a pause inside a trigger. A process killed at any other moment, such as between two statements, during commit, or while a second station is working, is never checked. I want a test that starts two selling workstations, kills them at random moments over several rounds, and then checks that every contract, plan, transfer, invoice and payment left in the database is either whole or absent. The same applies to the payment document counter and to the audit log, which must match the payments actually saved.

The kill tests in this file work by steering a worker to a chosen spot. A trigger calls the pause hook on SQLite, or waits on a lock the test holds on PostgreSQL. The test then kills the process and checks that the half-written operation left nothing behind. The payment test, for example, expects the document number to stay unused and exactly one audit row for CARIISL. That pins the cases we thought of, but every kill lands inside a statement we instrumented. A kill between statements, during commit, or while another station holds a lock is never exercised, and those are the moments where a missing transaction boundary or a counter drawn outside the transaction would show.

I'll add a test that doesn't choose the moment. Each round starts two "station" workers with the same values the workstation tests use: one member, kType, m_cash, a 20000 down payment, 12 instalments, and a 600-second run so they keep selling until killed. The test sleeps between 1500 and 3999 ms, kills the first, sleeps up to 299 ms more, and kills the second. That way the two deaths fall at different points of each other's work. Six rounds give a dozen kills. I use a QRandomGenerator with a fixed seed rather than the global one. The moments still vary with machine speed, but the sleep lengths repeat, which makes a failure easier to chase. This needs QRandomGenerator and QThread included.

Because the moments are unknown, the checks cannot name a specific row. They have to be invariants over everything outside the fixture's kContract. A contract's plan has zero or three lines. Its unrealised CARIISL movements number zero or thirteen, the same thirteen per transfer the workstation test counts. When movements exist, their ALACAK adds up to SATISFIYAT within 0.001. Every FATURA's TOPLAM equals the sum of its FATISL lines, counting zero when there are no lines. No FATISL points to a missing invoice, and no contract's FATID does either. For payments, the ODEMEALEVRAKNO counter must be payments + 1 when any payment exists, and 0 otherwise. Probably the counter stores the next number to hand out. There must also be exactly one LOG row for CARIISL per realised payment.

Edge cases: a run where every kill lands too early would make all of this pass vacuously. So I assert first that at least one contract was sold beyond the fixture's, and stop if not. I assert that both processes finished after each kill, so a worker still running cannot write during the checks. The audit-row check assumes only payments write CARIISL log rows in this run. That matches what the existing payment test expects, but I should confirm the transfer path doesn't log the same table.

The test relies on what the station worker and fixture already provide: startWorker, count, counter, kType, kContract, m_cash. I should verify that the station worker really loops for the given seconds and draws payment numbers the way the workstation test assumes. The pause hook never returns, so marking it noreturn fits. That is separate from this test, which doesn't use it.

What the test pins down is atomicity under arbitrary interruption. Each sale, with its plan, transfers, invoice and payment, and each document number and audit row, commits together or not at all, on every database the suite is instantiated for. Six rounds of random kills can miss a narrow window, so this complements the deterministic tests rather than replacing them.